The HTTP load generator sends every player the same request for the single path given by --url. That cannot model catch-up viewers, where each client asks for a different second of a recording on the same server. I want a way to give the tool a file of URLs, one a line, with player i taking line i (counting from 0 and wrapping round when there are more players than lines). All URLs must be on one host and port. A bad file should produce the usage message, and the existing --url behaviour must stay as it is.

Today HttpLoad builds one request string in its constructor from o_.path, o_.host and o_.port. on_connected sends that same string to every player, and parse_args only knows --url, which fills host, port and path through parse_url. Nothing in the class stores per-player requests, so players cannot differ. The fix is to let the request depend on the player index while leaving connection handling, timing and the reporting of first_ts untouched.

I'll keep a vector of prebuilt request strings rather than one string. A small helper, request_for(path), formats the GET line and headers exactly as the old code did. If no paths are given, the vector holds just the request for o_.path. Otherwise it holds one request per path. on_connected picks requests_[idx % requests_.size()], which gives the wrap-round behaviour. Building all the strings up front keeps the send path as cheap as before. It also avoids a separate branch for the single-URL case, which becomes a vector of size one. Host and port stay in Options and are shared, because the connection setup probably connects to o_.host:o_.port once for everyone. That is why mixed hosts are rejected instead of handled.

For the file I'll add read_url_file. It opens the file, reads lines, strips a trailing '\r' so CRLF files work, skips blank lines and runs each line through parse_url with the "http://" scheme and default port 80 into a scratch Options. The first URL fixes the host and port, and any later line with a different host or port fails. I'll stop reading once paths reaches kMaxPlayers, since extra lines could never be used. A missing file, an unparsable line or an empty file all return false. On success I copy host and port into o and set o.path to the first path, so anything else that reads o.path still sees a sensible value. If the function fails partway, o has not been changed yet, because I only assign at the end. The paths vector may still be partly filled, and unless a later --url follows, parse_args fails and main exits with code 2.

parse_args gains a paths out-parameter and a --url-file branch that sets have_url from read_url_file. If both flags are given, the last one decides have_url. With --url after --url-file, paths would still be non-empty, so the file wins at send time while o.path comes from --url. That is an odd combination, and I'll leave it rather than complicate the flag handling. main passes paths into the HttpLoad constructor, and the usage text names the new flag and explains line i goes to player i. The header comment gets a paragraph on this. I also need the fstream include.

Edge cases I need to handle are the following. There may be fewer lines than players, which the modulo covers. There may be more lines than kMaxPlayers, which the cap covers. There may be trailing blank lines or CRLF endings. A line may be a URL with no explicit port, which becomes 80 and must then match the other lines.

A test should check several things. With three URLs and five players, each player's request line names the path at index i mod 3. A file mixing two ports is rejected with exit code 2. So are an empty file and a missing file. CRLF and blank lines are tolerated. Plain --url still sends one identical request to every player.